The free-jet run writes its eight result files (ilt.res, ztu0.res, rtu*.res, ftu.res) by truncating them at the nozzle exit and appending records during the march. If the run is killed, the disk fills or the power goes, the working directory is left with result files cut short, or with a new iop.par beside results from an earlier run. Downstream tools cannot tell such a set from a good one. After any interruption the directory should hold either the earlier complete set or the new complete set, never a mix. A failed write should end the run with a clear message naming the file. The result readers should also report an unreadable file instead of silently returning nothing.

Today `create` opens each of the eight files with `fopen(..., "w")`, which truncates the earlier results straight away. `put` then appends with `fputs` and only sets `failed_` when something goes wrong. `flush` pushes data out for the not-calculable path, and `close` closes the files in `fileNames()` order and folds any `ferror` or `fclose` failure into a single bool. The caller learns nothing more than a file name on create and true or false on close. From the moment of truncation until the last close, the directory holds partial files under their real names. A kill at any point leaves them there looking like a result set.

Instead I write each result under a temporary name through a `ReplacementFile`, which probably lives in file_access.h. At the end it finishes every file, and only after all of them are safely on disk does it rename them into place. Doing the finish pass over all eight before the first rename matters. If ftu.res fails to flush on a full disk after ilt.res had already taken its name, I would get exactly the mixed set I am trying to rule out. So `commit` runs `finish` over all files first, and on any failure it discards everything and returns a sentence naming the path. Only then does it rename.

The order of the renames matters as well. `fileNames()` has ztu0.res second, and I keep it that way because the header describes it as the specification's list order. Renaming in that order would let ztu0.res appear early. I add `commitOrder()` with ztu0.res last, so the presence of ztu0.res means the whole set is there, and `indexOf` maps each commit name back to its slot in `files_`. `removeEarlier` walks the same order in reverse, removing ztu0.res first, so a half-removed old set never looks complete. The station loop will call it before the new iop.par is renamed in; its own comment says so. After the renames I call `syncDirectory` so the new names are durable. A failure there is reported as a working-directory fault even though the files are already in place. By then `isOpen_` is false, so nothing is discarded.

On edge cases: calling `commit` without a successful `create` returns a fault instead of pretending success. If `create` fails partway, it discards the temporaries it has already made. The destructor becomes default, because uncommitted `ReplacementFile`s are discarded and the destinations stay untouched. That is what the header now promises, and I should confirm `ReplacementFile`'s destructor really does that. `indexOf` falls back to 0 for an unknown name, which cannot happen with the fixed tables, but it is worth keeping in mind.

The readers switch from `ifstream` to `readRegularFile` with `kResultFileLimit`. A directory, an unreadable file or an oversized one now gives a fault sentence through an optional `std::string*` instead of an empty vector with no explanation. Callers of `readIsothermRecords`, `readAxisRecords` and `readRadialRecords` need a look, so they pass the pointer where a message is useful. The header, the station loop (prepareOutputs, commitResults, the iop.par handling) and files.cpp's `readLines` change alongside this. The old `flush`/`close` call sites have to move to `commit` or `discard`.

Tests should check the following. A commit places exactly the eight names, with ztu0.res last. A failing finish leaves the earlier files byte-for-byte intact and no new ones. Destroying an uncommitted `ResultFiles` changes nothing in the directory. `removeEarlier` removes ztu0.res first and reports a fault naming the path. `commit` without `create` fails with the "were never created" message. The readers return empty records with a fault when the path is a directory or exceeds the size limit.